The level scene needs a few things it lacks today. At double speed, and on frames that fall between simulation steps, monsters jump instead of gliding. The HUD runs on game time: while paused, panels don't slide and buttons don't glow, and at higher speed they animate faster. The speed button only offers normal and double, and a 4x speed is wanted. A play should be recorded, and the recording should survive leaving a level that has not ended, whether by restart, quit or Ctrl+C. Outcomes must stay independent of the frame rate.

Today LevelScene::update scales the frame time by the game speed, with 0 while paused. It adds the result to stepBacklog_ and runs Scene::update plus the coordinator in fixed kSimulationStep slices. If no step was taken, it calls Scene::update with 0 so the pointer and HUD input still get looked at. That means the HUD and the 3D world share one clock, and it is the scaled one. When paused, the card panel gets zero time and cannot slide, yet planning during a pause is exactly what players do. At 2x the panels also move twice as fast. The world, for its part, is drawn only at step positions. With frames of uneven length, one frame takes no step and the next takes two, so a walking monster stalls and then lurches.

The cause is that the scene has one update entry point. I will split it. updateWorld(step) advances bodies and animation and runs only inside the step loop. updateInterface(elapsed) gets the real, unscaled frame time every frame. I will keep the fixed-step loop as it is, because it is what makes a plan end the same way at 4 fps as at 144. For smoothness, after the loop I pass stepBacklog_ / kSimulationStep, clamped to the range 0 to 1, into setStepBlend. The drawing then interpolates between the last two steps instead of showing stale state. A variable world step would also look smooth, but it would break determinism, so I reject it. Presumably the Scene base class needs updateWorld, updateInterface, setStepBlend and a stepTaken hook. That still needs a look.

The range ring is a world node, but it follows the pointer. It has to keep moving while paused and between steps, so it gets its own update with the elapsed frame time.

On speed, LevelCoordinator::toggleSpeed cycles 1 → 2 → 4 → 1 through a new setGameSpeed. setGameSpeed rejects any value outside kSpeeds with a warning. It reports an action only when the speed actually changes while the game is Playing or Paused. end() now sets speed 1 directly instead of toggling, which would otherwise step to 4. The HUD callback showDoubleSpeed(bool) becomes showSpeed(float), and here it picks hudButSpeedFast, hudButSpeedActive or hudButSpeedNormal. The fast material must be registered in buildHud before first use, because findMaterial only looks materials up.

For recording, I count steps in stepCount_ and tell the recorder about each step before afterStep_, so a scripted player's actions land after the step they follow. The recorder is created from PlayRecorder::forGame after coordinator_->begin(), and it may be null when the game does not record. In the destructor I call levelLeft() before resetting the recorder, and both happen before the coordinator goes away. That way a restart or quit mid-level still keeps its file. Tower placeholders are now sorted via TowerBase, so the order of bases, and with it recorded base indices, is stable.

For tests: while paused, the card panel opens and closes on real time, and a tower can be bought. Meanwhile the monster's position, rules().elapsed() and resources don't change, and construction doesn't progress until the game resumes. With seeded jittery frames around 1/60 s, a walking monster's drawn position advances on every frame and never goes backwards. The existing loss test at toggled speed should still end Lost with zero lives.